The source files don't follow one consistent clang-format style. Namespace braces, short function bodies, wrapped calls and `} else` placement vary from file to file. We want the whole tree, including this workbench view test, reformatted to one style so that later diffs show only real changes.

In this test file, the anonymous namespace opens with its brace on a line of its own. The `PostMouse` release call in the autoscroll move test is wrapped after `Qt::LeftButton`, even though it would fit on one line at the wider column limit used elsewhere. Other files in the tree already differ on these points, and the formatting config, not a person, should decide them. The cause is that the tree is out of step with the formatter settings, so I'm applying the formatter rather than hand-editing single spots. Hand edits would just drift again.

For this file that means attaching the brace to `namespace {` and joining the `PostMouse` arguments onto one line. No behaviour changes. The autoscroll timer tick and the release outside the client area stay the same. Companion files change in the same pass, for example `MakeMouse`'s parameters wrap and `PCTRACE` calls split. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.